The window never reaches a real catalogue. Pressing Start, or logging in, only swaps the central view for two placeholder columns that say the catalogue is not part of this build yet. Nobody can browse archive objects, pick one, queue its recordings or start a job from the window. Only the headless job tool can run jobs today. The window should show the catalogue of objects from the archive list, allow selecting an object and starting a job, show the job's progress, and stop the job on request, ending as "Job stopped!". An end-to-end window test should prove this path works.

Today `Server` keeps a `catalogue_started_` flag. `start_catalogue` only records that the catalogue was requested. `show_validate_config` then draws a fixed two-column table whose text says the catalogue isn't built yet. `press_start` checks the same flag so it does not start twice. The catalogue object that everything else is supposed to hang off never exists in the window. The headless job tool also skips the catalogue: it loads the list itself and calls `select_job_files`.

I want the `TolCentral` catalogue object to replace the flag as the real state. `start_catalogue` builds it with the authenticator, which is null in local-only mode, and requests the default query. `catalogue_started()` becomes `tol_central != nullptr`. A `catalogue()` accessor hands the object to tests. The central view moves into its own `show_catalogue`, which fills the two columns with `object_table()` and `object_info_table()`. I could keep the flag beside the object, but two sources of truth for "started" is worse than deriving one from the other. The job tool should also go through the catalogue: select the object, add its files to the next collection, apply the start rule. That way it exercises the same path the window uses.

While the query runs, the view shows a "Query in progress..." modal with a spinner. This has an edge case. If I only stop opening the modal when the query goes idle, ImGui leaves it on the popup stack and it keeps blocking input to the table. So once `query_in_progress()` returns `QueryType::IDLE`, `show_catalogue` checks whether the popup is still open and closes it explicitly from inside `BeginPopupModal`.

The test I'm writing is in the window test suite and depends on the loopback nginx fixture. It reads the port file and writes four synthetic GUPPI recordings into a per-test www folder:
- three for ALPHA: two at 1500 MHz one second apart, and one at 1510 MHz;
- one for BETA.

Each uses 20 blocks so that the 64 KiB/s slow location keeps the download going. Download links point at `/slow/`. The records are built into `oda_files_valid.fb` under the share folder. The test then accepts the agreement, creates `engine_data` for the default local backend, starts in "require" mode, lowers `min_disk_space_gb`, presses Start and waits for the catalogue to go idle.

The test then pins down these behaviours:
- After idle, no popup remains open.
- The catalogue holds exactly two objects.
- Selecting ALPHA yields three files, each flagged `is_neighbor`.
- Each file adds to the next collection without an error.
- With `download_only` set, `start_next_collection` returns `StartPopup::NONE` and the engine runs.
- Frames keep drawing until the status snapshot shows a transfer.
- `request_job_stop` ends the job while frames keep drawing.
- The last status line reads "Job stopped!".

Everything is bounded by a 60-second deadline so a hang fails instead of stalling.

The test needs `imgui_internal.h` to inspect `OpenPopupStack`, plus headers for the synthetic writer, the ODA list builder, job status and `TolCentral`. I still need to check that `show_catalogue` is declared in the header, and that the backend-change hook, which today only logs, hands the active backend to the catalogue as its new comment promises. I also need to confirm that the job tool's new `catalogue_files` helper takes `selection_mutex` and keeps filtering by the requested names, not by the ones still missing.